The GIF player turns every frame of an animation into a full-colour picture as soon as it receives the animation. For long or large animations this costs time and memory up front. Frames should be held as the GIF stores them and converted only when they are needed for display.

Right now `setAnimation` walks every frame of the `imaging::AnimatedGif`, runs `pictureOf` on each one and stores the resulting `QImage`s in a `QVector`. That means the whole animation is expanded to RGB before anything plays. The `frame(index)` accessor returns a reference into that vector. Instead, I'll keep the palette frames (`imaging::PalettePicture`) in a `std::vector` and convert a frame when it is shown. That requires including `imaging/gif_file.h` in the header in place of the forward declaration. `frame()` then has to return a `QImage` by value, because there is no stored image left to reference. Callers that held onto the reference probably need a look.

If I converted the frame on every `paintEvent`, repaints that don't change the frame would redo the same work. So I'll cache one picture in mutable `m_shown`, keyed by a mutable `m_shownIndex`. The cache is refilled only when `m_index` differs from `m_shownIndex`. `setAnimation` must reset `m_shownIndex` to -1, otherwise a new animation could show a stale frame 0. A test should check that `frame(i)` matches `pictureOf` of the GIF frame, and that loading a second animation paints its own frames.